When a read from the database fails because the file or disk is damaged, lists, journals and printouts just come out short or empty. They look like complete data. Users should be told that the read failed and which working file it concerns, so a partial view is never taken for the whole.

Today RunQuery, FieldVal, RowCount and the row-reading helpers return false, Failed or 0 when a statement fails. That looks much like "no rows", and the error is dropped along the way. A window such as the one that fills a document's rows or a journal calls many of these helpers, so it cannot tell whether an empty result is genuine. Passing an error out of every helper would mean changing dozens of signatures and callers. Instead, in this header I declare a counter that the helpers bump as they fail, through NoteReadFailure, and keep the last error for its text. Only failures that DbFailureIsFileFault accepts are counted. A statement the engine refuses is a programming fault, not a damaged page, and counting it would warn users wrongly.

A command records the count when it starts (DbReadWatch) and compares it when it ends. It then shows DbLastReadFaultText, which names the working file. Printouts nest, so the printout side needs its own depth-aware guard that warns only once. The counter is atomic and the stored error is behind a mutex, in case reads happen off the main thread. FieldVal must count only a real error, not a missing row, and RowCount must count a failed next() separately from a failed RunQuery so the same fault is not counted twice. Tests should pin down three cases. A failed read inside a watched scope makes failed() true. A "no row" result leaves the count unchanged. A refused SQL statement does not count.